The scan cache's memory budget does not hold. An entry's runs keep all the room the recorder reserved for them, which is usually more than the runs themselves, but the cache counts only the runs. So the reported memory use reads low, eviction starts too late, and the real memory held can go well past the configured maximum. The cache should count each entry at the memory it actually holds, both when it decides whether to keep an entry and when it evicts to stay within budget. It should also keep that figure consistent as appends extend entries.

Today every place that adjusts `bytes_` measures an entry as `runs.size() * sizeof(Recorder::Run)`. That happens in `Find` when a stale entry is dropped, in `Store` for the size check and for replacing an older entry of the same column, in `Forget`, in `NoteAppend` before and after extending the runs, in `NoteInPlaceWrite`, and in `EvictOver`. The comment in `Store` is explicit that no `shrink_to_fit` is done, because the recorder reserves for the largest number of runs at once and copying into a fitting block would cost more than recording did. So the vector we keep owns its whole capacity, and measuring by size undercounts it. `MemoryBytes` reports too little, and `EvictOver` compares that low figure with the budget.

I don't want to start shrinking, since that comment gives good reasons not to. The honest fix is to count what is really held. I'll add a small static helper on the class, `BytesOf`, which returns `capacity() * sizeof(Recorder::Run)`, and use it at every one of those sites. It has to be every site, not some of them. `bytes_` is a running sum, and if it is added under one measure and subtracted under another it drifts and can wrap below zero. `NoteAppend` is the delicate case. Inserting runs for new records can reallocate, so the capacity after can differ from before. It must take `bytes_before` and the amount added back from the same helper, each read at the right moment: before the loop, and after the runs are final. The subtraction of `bytes_before` sits elsewhere in that function and still needs a look to confirm it pairs with the new figure.

There is one behavioural edge. `Store` now rejects an entry whose capacity, rather than its run count, exceeds `max_total_bytes_`. A column with few runs but a large reserve may no longer be cached. That is correct, because we would really be holding that memory. The header comment should say the measure is the room taken, not only the runs, and the class comment should now note that appends extend an entry rather than drop it.

A test should store runs whose capacity exceeds their size and check that `MemoryBytes` reflects the capacity. It should set a budget that fits the sizes but not the capacities and check that eviction happens. It should run an append that forces the runs vector to grow, then `Forget` the path, and check that `MemoryBytes` returns exactly to zero. That last check pins down that additions and subtractions agree.